While a compilation or analysis runs, the desktop frame blocks input by disabling itself. Disabling the frame greys out and repaints the whole screen. It also stops the busy view's ABORT button, which should stay usable. We still want taps and key presses on the desktop ignored for the whole compilation. But the screen should not change appearance, and the busy view must keep taking input so the operator can abort.

Today TDesktopFrame::CompileBegin calls setEnabled(false) and CompileEnd calls setEnabled(true). CompileBegin also forces a processEvents turn that excludes user input, so the busy view paints. Disabling the frame repaints every child as greyed out, and it is too coarse to express "hold the desktop but not the busy view". So I am replacing it with an input-hold object owned by the frame. Begin and End mark the window of the compilation, and the frame exposes whether input is held through InputHeld(). The explicit processEvents call can probably go, because the wait loop's first turn paints the view anyway. Disabling only selected children would still grey them, so a filter-style hold fits better.

Every test that used frame->isEnabled() as its "compilation finished, input back" signal must now ask !frame->InputHeld(). That covers the Simulate helper's assertion message, the wait after opening a project, the idle-playback test, and the sibling road and view tests. Otherwise, once nothing gets disabled, those waits would pass vacuously and the test would carry on while the frame still holds input. A new test should pin down several things. A click or Space on a desktop button during a compilation is swallowed, and the button stays enabled. The busy view's ABORT still reaches the project manager. After the compilation ends, clicks work again. The test also has to wait out any pending mouse-message flush from the showing before its baseline click.